Running the built program through the developer script ("./dev.sh run ARGS") mixes build-tool chatter into its output, even when nothing needs rebuilding. Scripts that capture Zef's reply get noise. When the tree is up to date, the command should print only Zef's reply, with no extra stdout or stderr.

The dev script's run mode builds before starting the program. Probably the build step writes its progress to the same streams as the program, so even a no-op build leaves lines before Zef's own output. That makes "dev.sh run" useless in pipelines. I'll make the script keep the build quiet and pass its output through only when the build fails, so a real error still shows. I won't just drop the build step, because run must still rebuild when sources changed. The script also has to respect ZEF_BUILD_DIR so it uses the suite's build tree and not a default location.

The test first runs "cmake --build" on BuildDir() so the tree is current, and fails with the build log if that build fails. It then sets ZEF_BUILD_DIR and invokes dev.sh with "run -version". It pins an exit status of 0, stdout of exactly "2.16\n", and empty stderr. Any stray build output on either stream would fail it.